In batch mode the analysis still talks to the start and viewer windows as if they held the real data. The batch runner writes the requested window width into the start window's width edit so the run can read it back. The console search progress line gets its stage percent from the viewer's progress bar position. Batch runs should get these values from the run's own settings and search state, not from widget text or positions, so that batch and search results do not depend on what a view happens to contain.

Right now `runBatchFile` and `runBatchSearch` both build a `BatchHost` and then call `host.view().setText(Control::StartWindowWidthEdit, options.width)`. The only reason is that `prepareRunData` reads that edit back and falls back to `s.windowWidth` when it is empty. `SearchProgressLine` keeps a `const RunView&` so that on each update it can print `view_.position(Control::ViewerSearchProgress)` as the stage percent. In both cases the view works as a mailbox between batch code and analysis code.

Elsewhere the analysis side is moving to keep typed entries and progress in its own data. `prepareRunData` now calls `entryText(s.typed.windowWidth, s.windowWidth)`. `setWindowWidth` writes `s.typed.windowWidth` before it mirrors that value to the edit. `setProgress` stores `run.stagePercent` on the `WindowsSearchRun` before it updates the bar. So the batch side can stop seeding the edit. The progress line can read `run_.stagePercent` from the run it already holds, and the view reference goes away. I could keep writing to the view as well, but that would hide any place that still reads widgets. Dropping the writes makes such a place fail where it can be seen. The run driver, dispatcher and stepping headers now live under `run/`, so the include path changes too.

The risk is the width. Once nothing seeds the edit, `options.width` has to reach `s.typed.windowWidth` some other way. Probably that happens where the batch settings are built, but I still need to check it. Otherwise `entryText` would quietly fall back to the default `s.windowWidth`, and the batch would analyse at the wrong width without any error. For the progress line, `stagePercent` starts at whatever its default is, probably 0, until the first `setProgress` call. Before, the view's initial position covered that, so the early output should look the same.

Tests should pin down two things. First, a batch file run with a non-default width produces results at that width, even when the view's width edit was never touched. Second, a search run's progress line reports the percent from the latest `setProgress` call. The search tests now pass the status strings straight into `FindAddresses` and `FindCenters` instead of setting the label first, which fits the same direction.